The viewer test sources do not follow the project's clang-format style. Wrapping, alignment of trailing comments and table entries, include order and access-specifier indentation drift from file to file. Reformat them so a format check passes and later diffs stay free of whitespace noise.

In this test file, the EXPECT_THROW around show_result for the failed HDR hand-over is split across two lines, with std::bad_alloc on a continuation. That fits on one line under the wider column limit the formatter now applies. Other test files show the same drift. Some have a flush-left "protected:" where the style wants one leading space. Some have an include from core placed among the test-support headers instead of in sorted order. Others have lambdas wrapped by hand, or case tables and trailing comments that are not aligned. The drift is in layout only, not any problem in the logic.

The fix is to run the formatter over these files rather than hand-editing each spot, so the result matches exactly what a format check would produce. Behaviour must not change. The test names, assertions, expected exception type and live_count checks all stay the same. The only test that matters is that the suite still builds and passes, and that a repeat format run leaves no further changes.